An MFC-style program built on this layer has no usable front end when it runs without a GUI. Its modal dialogs and message boxes can be driven only by a test driver that installs a modal loop hook. The wanted outcome is that a person can operate a program's dialogs from a terminal. The same commands should also run unattended from a script file, named by VELMO_UI_SCRIPT or given as "-" for standard input. A failed script should end the program with status 2, and programs themselves should need no code changes.

Today the header offers ModalLoopHook and SetModalLoopHook, so a test driver can step a modal loop. ModalWindows lists the thread's running modal windows, innermost last, and a function ends the innermost loop of a window with a result. Nothing built on these lets a human or a script see the current dialog and act on it. I am adding a TerminalFrontEnd class that installs itself on the calling thread as modal loop hook, window observer and message-box handler until it is destroyed. It redraws the innermost dialog through RenderWindow and reads one command per line: press, type, pick, check, answer, show, help and quit. It skips blank lines and lines that start with '#'. I keep it behind a pimpl (Impl in a unique_ptr, so I add the memory and iosfwd includes) so the header does not pull in stream machinery.

A modal loop starts the front end by itself through StartTerminalFrontEndIfWanted, at most once per thread. It does so only when the thread has no hook, which leaves test drivers alone, and only when VELMO_UI_SCRIPT is set or stdin is a terminal. I need to check how the modal loop reads the current hook before wiring that in. A script that hits a bad command, or runs out while a dialog is open, must cancel every dialog and set Failed(), which leads to exit status 2. An interactive bad command should probably just report the error. Tests should pin down: a script driving a dialog to OK; a message box answered by button name; a bad command leaving Failed() true with every dialog ended by Cancel; comments and blank lines ignored; and no auto-start when a hook is installed.